When the generator writes dependency entries for a project, it has no way to know which release of the tavik tool itself is running. Projects that should depend on the tool's own npm package therefore cannot be pinned to the version that created them. The generator should be able to learn the version of the installed @tavik package it runs from. When that cannot be found, it should simply report that no version is known.

At present this file only gathers framework package lists (frameworkPackages, getAllFrameworkPackages). Nothing in it knows the tool's own version. I plan to take the version from the npm package the executable was installed from. I find the running binary with sys::ownExecutable and assume a layout of package/bin/tavik, so I step up two directories and read package.json there. I read it with sys::readFile, capped at kMaxProjectFileBytes, and parse it with sys::parseJson. I'd rather read the version at run time than compile in a constant, because the binary is shipped inside the package and the manifest is the true source.

Every failure returns std::nullopt and not an error, since a development build won't sit in a package at all. That covers a missing executable path, an unreadable file, bad JSON, and a document that is not an object. I also reject a manifest whose name does not start with "@tavik/", so an unrelated package.json two levels up is never trusted. An empty or non-string version is rejected too. Callers must handle the absent case, probably by leaving the dependency unpinned. Tests should cover a valid @tavik manifest, a foreign name, a missing or empty version, and a missing file.